The benchmark program keeps its filled history stores, one per database engine, alive until static destruction at process exit. By then the QCoreApplication in main is gone and Qt SQL's connection list may already be torn down. Closing connections, or dropping a PostgreSQL database, that late is fragile. The filled histories should be released while main is still running, before the benchmark shuts down.

Today FilledStore holds a function-local static map from Engine to a pair of BenchDatabase and SqlHistoryStore. Each filled history lives for the rest of the process and is destroyed among the statics at exit, after main has returned and the QCoreApplication on its stack is gone. Their Qt SQL connections then close after the connection list, and probably the application, no longer exist. For PostgreSQL the database itself is dropped during that teardown.

I want main to release them itself. I'll move the map into its own accessor, FilledHistories, so FilledStore and a cleanup function see the same map. CloseFilledHistories clears it, and main calls it after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app is still alive. Clearing the map destroys each pair, and a pair destroys its later member first. So every store closes before its database, which matters because a PostgreSQL database is dropped only once nothing is connected to it. I'll keep the pair order as it is and note this in a comment. Leaking the map would skip the drop, and an atexit hook would run too late, so an explicit call in main is the right place. There's no unit test for this. The check is that a benchmark run over both engines exits without connection warnings and leaves no PostgreSQL database behind.